Source files across the project carry no licence marker, and their formatting is inconsistent. Some lines run past the width the rest of the code keeps to, and a few constructs, such as empty loop bodies or one-line if/else, are laid out differently from file to file. We want every source file to state its licence (Apache-2.0) in a machine-readable first line. We also want the code to follow one consistent format, so that licence scanners and automatic formatting checks pass and reviews stop being cluttered by layout noise. Behaviour must not change.

This file holds the POSIX file helpers: delete_tree walking folders with openat, open_for_writing, redirect_stdout_to, and ReadOnlyFile. It has no licence header. Several lines overrun the width used elsewhere: the openat call for a child folder, the open call with its O_NONBLOCK flags and 0666 mode, the ReadOnlyFile constructor's initializer, and the long condition in regular_size. The other sources have the same problems, with long calls and initializers and a hand-aligned comment column. So I treat this as a project-wide pass and not a fix local to this file.

I add the SPDX line as the very first line, ahead of the includes. In headers that means it goes before #pragma once, which is fine. Every overlong line I wrap the way an automatic formatter would: arguments continue aligned under the opening parenthesis or, where they do not fit there, move to an indented next line, constructor initializers go onto their own line starting with the colon, and a long if condition has its return on an indented next line. I deliberately do not restructure anything, for example by pulling the flag sets into named constants. That would be tidier, but it mixes a behaviour-adjacent edit into a pure layout change and makes review harder. Tokens stay identical: the same flags, the same 0666 mode, the same fcntl sequence clearing O_NONBLOCK, the same S_ISREG and st_size checks.

The edge cases are few. Comments must not be rewrapped in ways that change meaning, and the header must sit above any pragma or include. Elsewhere, one-line if/else in the test helpers and empty while bodies get normalized too, so the formatter's rules apply consistently. No test is needed for behaviour, since none changes. What should pin this down is a CI check that runs the formatter in dry-run mode and a check that every source file begins with the SPDX line. The existing suites then confirm that nothing moved.